A patch collection can end up with one patch object in two rows. Adding a patch it already holds succeeds, and loading an archive whose patch lists refer back to an earlier object does the same. After that, edits to one row show up in the other, and a copy of the collection splits them. A stored attribute table that does not fit the collection is taken as it is, so the table keeps changing with every store and load. A copied collection also loses its path name. Every row should own its patch, loaded tables should be mended once, and copies should keep the path name.

Today `addPatch` checks only for null and then appends. Nothing stops the same pointer going into `patches_` twice. `loadPatchList` turns every object read from the archive into an entry, and an object back-reference gives back a pointer the list already holds. The flagged lists in old version 0 archives are appended with `addPatch` as well, so a patch that also sits in the main list lands in a second row. Two rows then share one object: changes through either row show in both, while the copy constructor, which duplicates patches, quietly separates them. That is an identity the collection cannot keep consistent.

I'll add a protected `holds` that scans `patches_` for the exact pointer, and have `addPatch` return false for a held patch. Refusing is better than duplicating silently inside `addPatch`. A caller passing a held patch almost certainly made a mistake, and if a copy is wanted it should be asked for explicitly. The load paths are different. There the stored flags and table rows count on one row per list entry, so dropping the entry would shift everything. So `loadPatchList` keeps a set of pointers already seen and puts a `PatchBase::duplicate` in place of a repeat. The flagged-list append checks `holds` first and adds a duplicate for a patch already in the collection. Without that, the new refusal would lose the row. `SurfacePatches::Serialize` has its own append loop and needs the same treatment, which is why `holds` is protected and not private. `addHiddenPatch` probably goes through `addPatch` and so inherits the refusal, but I should confirm it.

For the table, the version 2 path currently calls `loadTable` straight into the live attributes and then resizes to the patch count. A stored table with no columns wipes out the built-in ones. Too few columns leave the flag accessors without their columns. A set-id column number that is negative or past the end stays as it was. Each later store and load can then produce different bytes. I'll load into a separate `TypeVectors` and take it over only if it has columns. After all versions are read, a `fitLoadedTable` step runs once. It adds boolean columns until the columns up to `HIDDEN_COLUMN` exist, appends a new integer column when `setIdColumn_` falls outside the table, and resizes every column to `getSize()`. It runs before `setChanged(false)`, so mending on load does not mark the collection as changed.

The copy constructor does not copy `pathName_`, so a duplicated collection starts with an empty path name. Adding it to the initializer list fixes that.

Some edge cases matter. Null entries from non-patch objects must still go in as null and must not be counted as seen. The duplicate of a back-referenced patch must be a distinct object. A table with more rows than patches gets cut, and one with fewer gets padded. A table with one integer column and set id 0 keeps that column as the set id and gains flag columns after it.

Tests should cover several things. `addPatch` and `addHiddenPatch` return false for a held patch, leaving the size, the column lengths, the flags and the changed state as they were. A list with a back-reference loads as two distinct patches. A range of misfit tables (no columns, short or long rows, a set id out of range or negative, a single integer column) loads with the expected column count, an integer set-id column, two rows per column and no changed flag, and a second store and load gives identical bytes. A duplicated `FaultPatches` keeps its path name and holds different patch objects.